The status-refresh benchmark hardcodes its setup. It writes counter files with a literal byte count of 1464, creates the two shared-memory status blocks under literal "Global\\..." names with a literal size of 4096, and removes them by those same literals. If the service block names or the counter file layout change, the benchmark quietly stops matching what the monitor actually reads. It can then fail or measure the wrong work. The benchmark's fixtures should follow the definitions the production code uses, so the two cannot drift apart.

Right now BM_StatusRefreshWithoutQueueCount builds a fake site. It writes an INI file, a few modem .ERR files, and counter files for this year and last year, each filled with 1464 bytes of '\x01'. It then creates two shared memory blocks named "Global\\TARV_SMSGW_ShMem" and "Global\\TARV_MMSC_ShMem", 4096 bytes each, and at the end removes them by the same string literals. The monitor under test probably opens those blocks and parses those counter files through names and sizes it defines itself. That means the benchmark duplicates those facts by hand and nothing ties the two copies together.

I want the benchmark to use the same constants the monitor reads: kCounterFileSize for the counter contents, and kSmsGlobalStatusBlockName and kMmscGlobalStatusBlockName for creating and removing the blocks. I still need to confirm those names are exposed from the status code and reachable from this file. If they are not, I have to move or declare them where both sides can see them. The block size is a different case. Each service decides how big its own block is, and the monitor probably only needs a minimum. So instead of pretending there is a shared size constant, I keep a local kBlockSize of 4096 with a comment saying it matches the largest block a service creates.

Using one name for both create and remove also matters for cleanup. A mismatch would leave a stale global segment behind that could affect later runs. The existing check, which calls SkipWithError when queuesCounted is set or modemText is empty, stays the guard that refresh really did the work. If the constants ever point somewhere the monitor doesn't read, that check should fire instead of timing an empty refresh.